The POSIX and Windows platform files mix console encoding handling (binary output mode, detecting whether the console shows UTF-8) with launching programs and loading the gateway library. Each file should cover only programs and the gateway library, so the two concerns stay separate.

Today each platform file starts with a Console section. On POSIX, binary_console does nothing, and consoles_take_utf8 returns true. console_shows_utf8 takes the first non-empty variable of LC_ALL, LC_CTYPE and LANG, uppercases it, and looks for "UTF-8" or "UTF8". On Windows, binary_console puts stdout and stderr into _O_BINARY mode, console_shows_utf8 compares GetConsoleOutputCP with CP_UTF8, and consoles_take_utf8 returns false. None of this concerns processes or dlopen/LoadLibraryEx. So I take the section out of both files and make the header comments say only programs and the gateway library. I also drop <fcntl.h> on Windows, which was there probably only for _O_BINARY.

The declarations and every caller still need a look. These functions probably move to a console-specific unit per platform, and they must behave the same there. Otherwise any leftover use fails to link. A test should check that both platforms build and link. It should also pin the POSIX rule: the first non-empty variable decides, so LC_ALL=C with a UTF-8 LANG gives false, and an empty LC_ALL is skipped.